The file-type tree's right-click menu ("Check All", "Uncheck All", "Properties...") always shows English, even when a language file is loaded. A translation already retitles the window that holds the tree, and it should retitle these menu entries along with it, so the localized UI is not left half-translated.

Today NewContextMenu builds fresh QActions each time it is called, with hard-coded English text. It tags each one with its command id only through setData. The language code in CQtWindow matches objects by a "controlId" property. These throwaway actions have no such property, and they do not exist while a language file is applied, so they can never be found or retitled. The fix is to make the actions members of the tree: CheckAllAction, UncheckAllAction and PropertiesAction, created once in the constructor as children of the view. Each keeps its command id as data and also carries it as controlId. NewContextMenu then only adds these same actions to the menu, and the Check actions still appear only when CheckBoxes is set.

Because PropertiesAction is now shared, its enabled state lasts between menus. It has to be set again every time the menu opens, based on whether the current row is a type. CQtWindow's SetControlText must also be able to retitle a QAction, and it has to search QObjects, not only QWidgets. A test should apply a text to cmd::TypeProperties through the holding window and check that the next context menu shows the new text. It should also check that Properties is enabled and disabled correctly as the current row changes.